The media device monitor is moving away from being a process-wide singleton and is now obtained through the app container. This benchmark still reaches for the global monitor instance to start it and look up device ids. It should use the same monitor that the rest of the test code now shares.

Right now this file calls MediaDeviceMonitor::instance() in three places. One is deviceIdOf, which maps a label to a deviceId. The other two are in World's setup, which starts the monitor with bench::awaitVoid and then waits up to 5000 ms for exactly four devices. The test support code now offers testDeviceMonitor(), which returns the monitor from mediaDeviceMonitorProvider on a container that is never destroyed. The other tests and the engine constructor already go through it. If this benchmark kept using instance(), it could start and read a different monitor from the one the media engine uses, or stop compiling if the singleton is gone.

Building my own AppContainer here is the obvious alternative. I'd rather not, because everything needs to agree on one shared monitor. So I'll just swap all three call sites to testDeviceMonitor(). The four-device wait and the awaitVoid start stay as they are. I should still check whether this benchmark constructs a GstMediaEngine that now needs the monitor passed in.